Scenarios can check log lines and JSON values from state dumps, but they cannot assert whether a file or folder exists on the simulated device. Scenario authors need a way to write `expect file DEVICEPATH exists|absent`, so that tests can verify what gets created or removed on the device filesystem.

The scenario command table already has `expect log contains|!contains`, plus a generic `expect` whose first argument is a target (springboard, settings, prefs, companion, log), followed by a JSON pointer, an operator and an optional value. None of this reaches the device's filesystem. I'm adding a separate row, `expect file`, placed before the generic row in the same way `expect log` is, with a `devicePath` argument and a choice of `exists` or `absent`. That way the parser validates the path and the keyword, and a misspelling gives a clear usage message instead of failing later on a JSON pointer parse. I'm keeping it `K::Expect` with `P::Anytime`, because checking for a file needs no fresh dump.

In `Session::expect`, the file target translates the path through `m_device->hostPath` and calls `fs::exists` with an error_code so that it does not throw. That means an unreadable path probably counts as absent. On a mismatch the failure message states which way it went. Tests should cover both keywords against an existing file, an existing directory and a missing path, and check the usage text for a bad keyword.